Today the shared web process only starts while a document is being opened. To make that overlap, the file is read on a second thread, and its log messages are held back and replayed afterwards. That machinery is more complicated than the benefit it brings. The web process should instead be running as soon as the browser runtime starts, before any document is read, so that opening a document can go back to plain single-threaded reading. The test should check that a process already exists at that point.

At present `velDocument::DoOpenDocument` reads and parses the file inside `std::async`, with its log messages captured in a `velHeldLog`. Meanwhile the main thread calls `velStartWebProcess` if `velBrowserRuntimeRunning()`, then joins the reader and replays the held messages. The only point of the thread is to overlap the parse with the process start. If instead `initCef` calls `velStartWebProcess` right after setting `s_running`, the process is starting well before any page is asked for. The document can then read synchronously, and the browser includes, `velHeldLog`, `<future>` and `<optional>` drop out of it. The journal parse test's thread variant, which checked that held-and-replayed reading matched direct reading, messages in the same order, and that nothing reached the log before the replay, loses its reason to exist. I will collapse it back to a tree-or-direct flag.

In this test file, `SetUp` currently expects zero processes after `initCef`, and the test expects one once the document is read. Both are now wrong. I will record the count between `initCef` and the window's setup in a member and assert that it equals 1. That pins down that the runtime's start, not the document's opening, starts the process. The test's later checks still expect the count to stay at 1 after the first idle. The header comment needs to say the same.